The update window always takes its update files and "ver.txt" from one fixed folder, and the user cannot see or change which folder that is. The user wants to choose the folder from the update window, see its path (marked when it no longer exists), and have the file versions and the next update follow the choice at once. An installed program should keep the choice for its next start. With no folder chosen, nothing should be read and the status should explain what to do. A settings window whose skin fails to load should say why, not just stay hidden.

Today `InitWindow` starts the worker with `PathToWide(m_Data.APaint.GetInstancePath())`, so the update files come from the instance path. The versions in `m_Data.aVersionTexts` are read once, before the window opens, and the device type label is filled in `InitWindow` while the other three version labels are filled in `ShowFileVersions`. Nothing in the window can change the folder, and the user never sees which folder is in use. The worker joins file names to its folder as plain text. Its own comment says a folder without a trailing separator names files beside it, so whatever I pass must end in a separator.

I'll add a small helper, `FolderForWorker`, that appends the separator with `Folder / ""` and leaves an empty path empty. The worker's new `SetUpdateFolder` treats an empty folder as "none" and clears the images instead of reading from the working folder. `ChangeUpdateFolder` is the single path for a switch. It refuses while `m_bUpdating` is set, and it also stops if the worker returns false, which it does when its sequence is running. Only after that does it store the folder, re-read "ver.txt" (or clear the texts for an empty folder), remember a non-empty folder when `bRememberFolder` is set, and refresh the labels. I could just restart the worker with `StartWork`, but that only replaces the folder. It does not re-read images for a device that is already connected. The worker's new call does that under its image lock.

The device type comes from the same file, so I move its `SetText` into `ShowFileVersions` and a folder change refreshes all four labels. The ready text in `OnDeviceReady` becomes `ShowReady`, so a folder change while a device is ready (`m_bDeviceReady`) can redraw the status. With no folder chosen, it says to pick one or edit the device menu. The folder button is added to `EnableButtons` so it is disabled with the others during an update, and `Notify` sends "btn_folder" to a `QFileDialog` in directory mode. The dialog opens at the current folder, or at the home folder when none is set.

The path label needs care. Long paths are elided in the middle, since the start and the end are what a user recognises. The full path goes in the tooltip. A folder that no longer exists gets a " (такой папки нет)" suffix, and the elision width leaves room for it. The check uses the non-throwing `is_directory` with an error code. The width depends on layout, so I install an event filter on "lbl_folder" and redraw it on `Resize`. I use the larger of the label's contents width and 100, so a label that is not laid out yet does not elide everything away.

Two smaller fixes go in as well. `OnSettingsClick` now calls `ShowSkinError` with the settings window's `GetSkinError()` when `Create` fails, instead of doing nothing. The permission-denied text now tells users of the packaged program to unplug and replug the adapter before falling back to the dialout group. A new "lbl_app_version" label shows "IAP Tool" followed by `kIapVersion`. The skin probably needs "lbl_folder", "btn_folder" and "lbl_app_version"; `FindControl` and `SetText` should tolerate a missing control, but that still needs a look.

Tests should check that `FolderForWorker` adds exactly one separator and keeps an empty path empty. They should check that `ChangeUpdateFolder` does nothing while an update runs, and that otherwise it updates the versions, including the device type, from the new folder's "ver.txt". Choosing an empty folder should clear the versions and, with a device ready, show the "choose a folder" status. A missing folder should get the suffix in the label and the full path in the tooltip.